The test sources are still wrapped at the old, narrower line width, so they no longer match the wider column limit the project now formats to. Reflow them so running the formatter leaves them unchanged and future diffs show only real changes.

This file's Xvfb launch in the XSession constructor and the XdoTool declaration are both broken across lines only because they exceeded the old width. At the wider limit the XdoTool signature fits on one line. The Spawn argument list takes more of its elements on the first line. Nothing about behaviour changes: the Xvfb arguments, their order, the /dev/null redirections and XdoTool's argv building stay exactly as they are.

I reformat with the formatter rather than hand-editing, so the layout matches what it will produce. That is why some expressions are re-broken differently rather than simply joined, such as the brace-initialised push_back and the make_unique call in the other test files. The width setting itself probably lives in the formatter configuration and needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.